On the building page, the building grid forces a minimum width equal to the full length of all its columns. With many or wide columns, this stretches the page so the whole page has to scroll sideways. The grid should instead stay within the page width and scroll its own columns horizontally, so the rest of the page keeps a usable layout.

In ShowBuildingPage I size each column of BuildingGrid from the widest header or cell text plus padding. After that loop I set the grid's minimum width to the header length plus twice the frame width plus the scrollbar extent. The comment there says the intent was that the page scrolls rather than the grid hiding columns. That minimum width is what pushes the page wider than its viewport. Once it is gone, the table view's own horizontal scrollbar takes over, and the columns stay reachable without widening everything around them.

Dropping that minimum-width call is enough. I'm keeping the per-column widths so the text still isn't truncated, and the row selection logic stays as it is. I should check whether the scroll area in the page layout depends on that minimum width, and whether other pages set a similar minimum. For testing, a building with many rooms or long names should leave the page width unchanged, and the grid should show a horizontal scrollbar.